When APPEND FROM is stopped partway, for example when the process is killed, the target table can be left holding blank records. This happens when reading from another table (with or without a FOR condition), when the target has indexes open, or when a shared table's next places are busy. Each record is added blank and only then filled in. Text imports that take the slow, field-by-field path do the same. A stop at any moment should leave only whole records, with the header's count never ahead of them. APPEND FROM a table should also still carry numeric values between N and F fields.

Today there are several roads into the target, and most of them write a record blank before filling it. `append_from_table` walks the source from 1 to `lastrec()`, tests the condition and calls `append_record`, which is APPEND BLANK retried up to `kAppendAttempts` times. It then fills the record with `copy_values`. `append_from_area` writes large blocks of images with `target.append_images`, but only when no index watches the target. When one does, it too goes through `append_record` and then `put_image`. The fallback in `append_rows`, used when a batch cannot go in whole, also does append-then-put, and `TextAppender::take_odd` appends blank and then calls `put` field by field. A kill between those two steps leaves a blank record behind, and the index may already know about it.

My plan is to have one routine, `append_records`, serve both table entry points. It takes an optional condition and sends every record in batches of whole images through `append_rows`. That way the indexes learn each record through `append_images`, and the header's count follows each batch. I am choosing this over keeping the per-record road for watched targets with the blank step made atomic, because the batched image path already exists in `append_from_area` and only needs to become the only path. The batch size becomes `kAppendBatch / len`, no longer `kReadBytes / len`. The header can then lag the records by at most one batch, which is what the kill tool's new "appendfrom" check expects.

The condition has to be tested against the image being read, not against a record positioned with `go_to`, because `for_each_image` streams raw images. I copy the image into a string and test under a `RecordImageScope` for that area and record number. A table with no condition passes null, so the fast path does no copying. After appending, `append_from_table` moves to `lastrec()` when there is at least one record, which keeps the record pointer where it was after the last APPEND BLANK. `append_from_area` still moves to `lastrec() + 1`. One thing still needs a look: whether `fill_image` carries the deleted mark the way `copy_values` did. With `fields_by_name` gone, I also need to check whether `copy_values` still has callers.

Moving the table road onto `plan_fields` has a side effect. Before, name-matched fields were copied by value, so an N field fed an F field. `fill_for` treats any type difference other than between text and memo as a mismatch. I will let N and F pass each other and fall through to the same-shape or numeric-refit cases.

For `append_rows`, the one-at-a-time fallback becomes `append_images(row, 1)`, retried with the same attempt limit and the same "lock required" error. In `take_odd`, the row may already sit in the queue's next slot, so I copy it first. I then build a fresh image with the flag byte taken from the row and store the fields through the new `Table::put_into_image`, which shares `store_field` with `put`. The image is then queued like any other row. If a value fails, for example a numeric overflow that has already stored asterisks, I queue the partly filled image, flush, and rethrow. That matches what APPEND BLANK followed by a replace of each field up to the failing one used to leave.

Tests should pin down the following. A kill during APPEND FROM into a shared, indexed table never leaves the header's count ahead of the whole records or more than one batch behind. None of those records is blank, and the only partial record is a trailing one. An exclusive open then mends the count and the tail. I would also cover N-to-F transfer, a FOR condition, and an odd text row that fails mid-record.